After a reading session ends and its screens close, the app keeps much of the memory that session used. Today the app trims the heap once, some time after the panel is dismissed. Much of that memory was taken on the worker threads that parse documents, build chapters, render covers and run speech, and it stays held. Memory should drop back after each session, including what those threads used, and benchmarks should measure the allocator as the app runs it.

At present, when the active session ends and the panel was shown, followActiveSession schedules a call to glibc's malloc_trim(0) on a timer of freeAfterSessionMs, after m_panel->dismiss(). That reaches every arena's heap, not only the one the calling thread sees. The screens, pictures and readers are freed once deleted, and many of them are deleted on the engine's threads. Those threads come from several QThreadPools: the chapter pool in the EPUB parser, the document pool behind the reader web view, the cover thread and the espeak worker's pool. They probably allocate from their own arenas, so whatever they took stays in the process. Large blocks also come from mmap by default, which likely makes the picture vary from run to run. I want one place, a ProcessMemory module in core, to own these allocator policies instead of calling malloc.h directly from the shell.

So I will fix the allocator setup once, in the TomelioApp constructor, with holdLargeBlocks. The benchmark main calls the same function so that its figures match the app. Each pool registers itself with track when it is created. For the function-local static pools, this means wrapping the static in a lambda so that registration runs only once. When a shown session ends, releaseAsFreed goes before dismiss, so that the memory freed during teardown is returned as it is freed, and the delayed release still runs on the timer. The non-malloc platforms need a look, and ProcessMemory should do nothing where glibc is absent. A test should check that tracking a pool more than once is harmless and that release can be called while pool threads are idle or have expired.